Several command-line options are parsed by hand-written code that repeats what shared helpers already do. The number options without a default, `--rate` and `--continue`, each parse into a temporary string and then copy it over. `--test` and `--report` each carry their own copy of the empty-file-name check. This repetition makes the option table harder to read and lets the checks drift apart. I want every entry to use the same shared checks as the options with defaults, with no change to what users see: the same accepted values, the same error wording, and nothing stored when a value is rejected.

Right now `BoxNumber` and `WholeBoxNumber` take a `std::string&` output, so options like `--epochs` and `--print-every` can pass their field straight in. `o.rate` and `o.continueEpochs` are probably `std::optional<std::string>`, because those options have no default, so they can't bind to that reference. Their entries work around this by declaring a local string, calling the helper, and assigning to the field only when the returned `Why` is empty. `--test` and `--report` each check `v.empty()`, return "no file name", and otherwise assign to `o.testFile` or `o.reportFile`. The two copies are identical.

I'll make both number helpers templates over the output type, so the same body writes either a `std::string` or an optional of one. Assigning a string to an optional just engages it, so the body doesn't need to change. I prefer this to adding optional overloads, which would duplicate the validation again. I also prefer it to keeping the temporary in each lambda, which is the noise I'm trying to remove. For files I'll add one small helper that takes an optional string. It rejects an empty value with the same "no file name" text and otherwise stores it. A comment will say that existence is left to the trainer, since this layer has no file system to check. After that, every affected table entry becomes a one-line call, like its neighbours.

The edge case I have to look at is partial writes. The temporary in the old lambdas meant a rejected value never touched the option. That now depends on the helpers assigning `out` only after all their checks pass. `BoxNumber` returns "not a number" before anything else. I still need to read the rest of `WholeBoxNumber`, including the rounding-limit check, to confirm it doesn't assign before it rejects. If it does, `--continue` would start keeping bad values. I also need to confirm the field types really are optionals of strings. Otherwise the template instantiation will fail to compile, or quietly do something different.

Tests should pin the user-visible behaviour. `--rate` with a non-number and `--continue` with a value that rounds out of range should keep their current error text and leave the option unset. Valid values should end up in the optional. An empty `--test` or `--report` should still report "no file name", and a non-empty name should be stored as given. The templated helpers should also still behave identically for `--epochs` and `--print-every`.